Two things are missing from the contact list. In the Find dialog, a long list of matches has no scroll bar, so there is no way to see or set where the shown rows sit among all the matches. It should have a scroll bar right beside the list, as tall as the list, that moves the rows and follows them as the keyboard moves the selection. Also, dragging a contact from the list onto the recycle bin should delete it exactly as Delete does: same question, same access check, into the bin. A drag dropped anywhere else deletes nothing.

There are two separate gaps. The Find dialog's result list is a TesselWndList inside FindDialog, and once the matches outnumber the visible rows, the only way to move through them is the keyboard. For the drop, I want the pane to treat a contact released on its TesselClassWndBin as a deletion. That has to go through the same path Delete uses: it asks kMsgDeleteContact, refuses a Reader with kMsgNoPermission, and puts the record in the recycle bin. The drop should not become a quieter, separate delete.

For the scroll bar I plan to use the toolkit's own TesselClassWndScrollBar rather than a stock Qt one, so it matches the skin. I will make it a sibling laid out directly to the right of the list, not something the list draws inside itself. Its range is derived from the list. The maximum is the row count minus fullyVisibleRows(), and it never goes below zero. The value is topRow(). The link has to work both ways. SetValue moves the list's top row. Any change to the top row, whether from keyboard selection, a new search or a resize, pushes back into the bar. I need to guard against a feedback loop between the two. Probably the list needs a signal or callback when its top row or row count changes. That still needs a look in the list code.

The edge cases I care about:
- A resize changes how many rows are fully visible, so the maximum has to be recomputed on resize, not only on Find.
- A search that finds nothing must leave the bar at maximum 0 and value 0, not stuck at the old range.
- End must scroll so the last row is visible, which puts the bar at its maximum.

For the bin, the drag probably runs as the list's own mouse tracking: press, move past QApplication::startDragDistance(), then release somewhere. The drag and drop must still work this way:
- While dragging, an override cursor is shown, and it has to be restored on every path, including when the answer is No or the access check refuses.
- A release outside the bin simply ends the drag, with no question asked.
- The deletion itself probably belongs in the record commands, so the pane and Delete share one function. There is a DeleteDropped there that returns how many records went.

The tests go in this file. The scroll bar test adds 150 contacts named from "Ann1000" upward, searches "ann", and checks:
- the bar exists and is visible;
- its left edge is one pixel past the list's right edge;
- its height equals the list's height;
- it is wider than 10;
- its maximum is the match count minus the fully visible rows, and its value starts at 0.

It then sets the bar to 40 and expects topRow 40. Pressing End should select the last row and push the bar to its maximum. Growing the list by five rows should recompute the maximum. A search for "nobody" should zero the bar.

The drop test is table-driven over four cases: Yes on the bin, No on the bin, a Reader, and a drop beside the bin. Each case rebuilds the record file with owner, assist and reader users, and adds Anne and Bob as owner. In the Reader case the store is then reopened as reader. I send QMouseEvents straight to the list instead of using QTest drag helpers, because the target is another widget located by global coordinates. The test asserts:
- the exact message texts;
- which names remain;
- whether the bin holds anything, which is true only when one name is left;
- that no override cursor remains.

The window must be active before the drag, so I wait for that, and I empty the bin before each case and at the end. That keeps the cases independent of each other and of the other tests.